Keyring failures today reach users as prose that embeds whatever text the Secret Service returned, with a separate locked flag. Different failures cannot be told apart reliably, and the service's wording leaks into the error text. Each failure should instead be reported as one fixed line naming the operation and a stable numeric status that a caller can also read programmatically.

Right now KeyringError carries the operation, the service's message string and a Locked bool. Text() returns a fixed "locked" sentence when Locked is set. Otherwise it picks a sentence for read, save or remove and appends ": " plus the service message when that message is not empty. So the text depends on libsecret or D-Bus wording, and callers cannot branch on the cause. Locked is only one special case, and the other causes are guessed from strings. I'm replacing the message and the flag with a single int Status. The status encodes the GError domain and code as minus (1000 × domain + code), because the code alone collides. For example, 2 means "locked" to libsecret and "no such service" to D-Bus.

Text() becomes "settings: keyring <word> failed (status <n>)" with read, store or delete, built with Cat from gofmt. The two factories collapse into keychainError(op, status). Named constants go beside them in keystore.h. The service's words go to stderr instead. Tests should pin the exact text for each op with a negative status. They should also check that the error is never ErrKeyNotFound and that As<KeyringError> through a Wrap still exposes Status. The real-service test now expects status -1002 for a locked item.